Saving a large document freezes the window until the file is written. Saving first joins the whole text into one copy, which costs time and memory on big files, and the user cannot type, scroll or undo meanwhile. Saving should run while the user keeps editing. The file must hold exactly the text as it stood when the save began, whatever edits, undos or cleanups come afterwards. Starting a save should cost little, not a copy of the whole text. If memory runs out, the user should be told and the existing file left unchanged.

Today `saveTo` calls `view->text()`. When the piece table holds more than one piece, `text()` builds a fresh store holding the whole text. The save then encodes and writes that text on the calling thread. This is fine for a blocking save, but it does not carry over to one that runs while the document changes. The view that `text()` returns is only good until the next edit. And the copy itself is the cost I want to avoid.

A cheap snapshot is the piece list turned into a list of `u16string_view` stretches, filled through `forEachStretch`. Those views point into `TextStore`s, and two things can break them. First, `releaseUnusedStores` erases every store that neither the pieces nor the history mark `inUse`, and those stores are held by `unique_ptr`. Second, a growable store can move its buffer when it grows. That happens through `room`, when it keeps filling the store at the end of the last piece, and through `reserveMore`. So the snapshot has to keep its stores alive, and while a snapshot holds a store, that store must not grow.

I am turning `stores` into a vector of `shared_ptr<TextStore>`. `snapshot()` collects the stretches, marks the stores the current pieces point into through the existing `inUse` flag, and hands shared pointers to those stores to the `TextSnapshot`. `releaseUnusedStores` can stay as it is apart from the lambda's type. Erasing a store from `stores` only drops the buffer's own reference, so the save keeps the store alive until it finishes. I considered copying the text into a private buffer instead, but that is exactly the cost of `text()`. Another option is to freeze every store during a save, but that would also stop fixed stores from taking text into their spare room. Appending into spare room never moves the existing characters, so it is harmless.

`heldBySnapshot` finds the store's owner in `stores` and reports `use_count() > 1`. In `room`, a growable store at the end of the last piece is only reused when no snapshot holds it. Otherwise the text goes to the typing store or a new one. A fixed store is still reused when its `spare()` covers `count`. `reserveMore` skips a held last store in the same way. The count may be read while the save thread drops its copy. A stale value above one only costs a new store, and the count cannot wrongly fall to one while a snapshot still exists. The empty-text branch of `room` already starts a new store when `filling` has content, so it needs nothing new. The places that create stores, namely the constructor, `room`, `text()`, `addText` and `replaceEach`, switch to `make_shared`. Along the way I am folding `undo` and `redo` into one `replayStep`, because they differ only in which history calls they make.

Outside this file, the header gains the include, the declarations and a comment on why stores are shared. `saveTo` now takes `document().snapshot()` and refuses a second save while one is running. It also needs a background save and a progress widget in the status bar. How the worker thread hands back its result still needs a look.

Tests should take a snapshot and then check that its stretches still spell the old text after each of these: appending at the end (a growable store must not move), inserting in the middle, undo and redo, and `releaseUnusedStores` after the history drops the pieces. Once the snapshot is destroyed, typing at the end should reuse the growable store again. A snapshot of an empty document should hold no stretches.